The phase-rule check misjudges results built on one supplied salt. When a reaction releases H+ from a neutral supply, such as (NH4)2SO4 losing NH3 or water forming OH-, the component count treats that acid as a full extra component in every result. That holds even where only the solution can carry it. As a result, a salt and its solution beside the gas at a fixed humidity can pass when they should be flagged.

The count is also too high when NH3 is supplied together with NH4+. The acid should count as a component only where two phases can hold it. Results the rule forbids should be flagged, and results it allows should be accepted.

Today CALCNUMCOMPONENTS sets `hydrogen` whenever H+ is not already a component and releases_hydrogen_ion finds an active reaction that gives it up. It then marks COMPONENT_SPECIES(1,1) and raises the electrolyte count. That is right for the problem as a whole: two solids and the gas must leave no free variable rather than break the rule. But the released H+ sums to zero over the phases, so in a given result it is a component only where two of its phases carry the excess. Those carriers are the gas with NH3 or HCl, or an acid salt like letovicite beside the solution.

There is a second case. When NH3 is supplied beside NH4+, NH4+ less NH3 already is that H+, and the neutral NH3 is counted, so no extra H+ should be added at all. I exclude that case in the `hydrogen` test. The test expects one electrolyte there.

I don't want to change the input's count itself, because nComponents and COMPONENT_SPECIES(1,1) must stay as they are. Instead I record two things alongside them. nReleasedHydrogenComponents says how much the released H+ raised the count, as cp + ap − 1 − nElectrolyteComponents. EXCESS_SPECIES marks the species whose make-up from the primaries carries the excess. I find those by weighting H+, and NH4+ where NH3 is supplied alone, across each reaction's stoichiometry. The phase-rule test, which still needs its own change, can then drop the extra component when only one phase holds an excess species.

Tests should cover several things. (NH4)2SO4 with NH3 gas and H+ gives no violation. Adding letovicite gives a violation. With neither, the block reports 2 components and NH4(aq) and SO4(aq) only, while nComponents stays 3.